A download has two problems. If the converter does not finish on this image, for example because it is missing or is stopped, the downloader can still open LSB.tmp and MSB.tmp left over from an earlier run and send a different image. A cancel is also ignored while the instrument is being put into loader mode and during the pauses after that. The download should use only what this run converted, and a cancel at any point before the transfer should stop it before any sector frame reaches the instrument.

Today the Downloader constructor calls runConverter, which returns nothing, then goes on as if the files were fresh whenever reader_.open() succeeds. Files left from an earlier run pass that check. runConverter is now going to delete the old files first and return false when it did not run to its end, so the constructor should require both a true result and a successful open before it sets Success. Otherwise result_ stays at whatever the failure path leaves. That path is probably FilesCorrupted, which still needs a check, and in that case runDownload returns early.

In runDownload, enterLoaderMode and the fixed sleepMs after loader entry cannot be interrupted. enterLoaderMode is gaining a CancelEvent parameter that it checks before each register request, before the download order, and during its own pause. I will pass it cancelEvent_ and replace sleepMs with cancelEvent_.waitFor so that a cancel ends the wait early. I am moving this into a small enterLoader helper. It returns !pollCancel(), so that a cancel received anywhere up to that point skips opening the transfer port. I use pollCancel rather than the boolean from waitFor because a cancel may arrive during enterLoaderMode itself. A port failure during loader entry stays non-fatal, just as now. The cleanup at the end still runs on the cancel path, which resets cancelled_ and rewinds the reader. Tests should cover these cases: a converter that fails or is missing, with stale files present, gives no Success; a cancel that is set before or during loader entry writes no sector frame and opens no transfer port; and a cancel during the wait returns without waiting the full timeout.